The command-line tools have two Ui implementations, ConsoleUi and the drawing-file runner's UI. Each repeats the same nine do-nothing overrides for window, dialog, progress and status calls. Keep that no-window behaviour in one place, so the two cannot drift apart and a future windowless UI does not copy the boilerplate again.

Today ConsoleUi derives straight from Ui. Along with its real message, question and error handling, it stubs out OpenFileDialog and SaveFileDialog (both return nullopt) and leaves empty MinimizeMainWindow, RestoreMainWindow, BringMainWindowForward, SetProgressMax, SetProgressPosition, SetStatusPanel and ProcessPendingMessages. DrawingUi in the drawing-file runner has exactly the same list. The common meaning is "there is no window", and that belongs in an intermediate base in the cli namespace. ConsoleUi and DrawingUi then override only the four messaging methods that really differ. I'm not giving Ui itself default bodies, because the GUI implementation should still be forced to implement them.

The header include moves from platform/ui.h to the new cli header, which must itself include platform/ui.h. If any Ui method gains a new pure virtual later, it lands in one place. A test should check that the dialogs on both UIs still return nullopt and that ConsoleUi's ShowError still goes to Report.